Pipe throttling and pipe time-outs read time through the server's tick counter and sleep, so a test has to override the server to control time. Time should come from a clock that can be handed in, which lets tests run throttling and time-outs without real waits.

Today the server's factory slots build a CMemoryPipe from just the server (slot 29) and a PipeThrottler from the server and a byte rate (slot 35). The throttler's windows come from IServer::TickCountMs and its waits from IServer::SleepMs. A test therefore overrides both on the server, keeping its own "now" and a list of sleeps. CStreamPipe and PipeThrottler now take a platform::Clock, defaulting to the system clock. The memory pipe probably takes one the same way, but I still need to check its constructor. In this file I include platform/clock.h and pass platform::SystemClock() explicitly in both slots. That way production behaviour is unchanged and the factories clearly state which clock they use. I am not adding a clock argument to the IServer interface, because that would widen a public slot signature that callers already use.

The other parts have to follow. The stream-pipe factories pass the system clock too. The throttler test subclasses the server and overrides NewPipeThrottler to build a PipeThrottler on a test_support::WaitlessClock. On that clock each sleep is recorded and moves the clock forward, and the test advances time with Advance instead of setting "now". The recorded waits become int64_t. The tests should still pin down the existing expectations: a 1990 ms wait is cut to 1000, an elapsed time of 0 counts as 10 ms, and a limit of 0 never sleeps. One sleep should also still run on the real clock.